A batch find whose hits grow past the memory the process may use currently aborts the whole program: the allocation failure from building the result tree is never caught. It should behave like an unreadable file. The run ends at the file whose hits could not be stored, reports that file by path with an out-of-memory reason, and leaves the tree holding everything already added. This must hold on the single-threaded path and the multi-threaded path. A huge file full of matches should cost the user a clear error, not the session.

Both loops, FindInTurn and FindInParallel, currently call tree.AppendFileNode and then add each file's lines to the tree: through TreeLines and SearchFileBytes on one thread, and through AppendFindings on several. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it escapes and probably terminates the process. Read errors already have a clean route, because buffer.Read returns a FileStatus and the loop returns it, which ends the run at that file. Running out of memory while storing hits should end the run the same way.

I plan to wrap the per-file tree work in each loop in a try block and, on std::bad_alloc, return a FileError built by a small helper. The helper takes the path and uses std::strerror(ENOMEM) as the reason, so the message matches what the system shows for that errno. Returning a FileStatus lets the caller's existing failure handling report it with no new outcome type. I keep the try narrow. Reading and the observer call stay outside it, so only tree growth is treated as out of memory. Catching higher up, in the caller, would lose track of which file was being appended. I accept that the file's node may stay in the tree with only some of its hits: the tree keeps whatever it took.

The test needs to limit the address space, so it runs in a child process and is skipped when the sanitizer prevents that limit. It searches a small file, then a 16 MiB file made only of matches, once with one thread and once with two. It checks three things: the outcome is Failed, the error path names the large file, and the root still has exactly one child. That child is probably the small file's node, if the large file's node never got appended.